In this dialog test, a refusal that never arrives makes the exec row wait forever, because the dialog's own loop keeps running. A row whose rejection never comes also waits much longer than its time-out. A missing event should fail the row promptly, at the event time-out.

The test opens the dialog three ways. For Opening::exec it calls dialog->exec() and compares the result with QDialog::Rejected. If nothing ever rejects the dialog, exec() never returns, so the row hangs until an outer watchdog kills it. I arm a single-shot QTimer for Test::eventTimeoutMs whose timeout calls dialog->done(-1). That ends the loop with a value that is not Rejected, so the existing QCOMPARE fails with a clear message instead of blocking. The timer lives on the stack inside its own braced case scope, so it stops when the case ends.

After the switch, QTRY_VERIFY_WITH_TIMEOUT(!opened, ...) probably waits longer than the given time-out after a failure, to report how late the event came. I replace it with QVERIFY(QTest::qWaitFor(...)) so the wait stops at eventTimeoutMs. The later checks on rejected.size(), modalWindow and activeModalWidget stay as they are. A test should confirm that a dialog no one rejects fails within about the time-out.